Registering the Orvian FW2 model repeats, by hand, the same glue that forwards reads, card formatting, field enabling and profile-to-screen transfers to the settings engine. Other drive-based models likely need the same glue, and copies drift apart. The model should use one shared wiring, with only its write and profile-compare behaviour left model-specific. The tests that read the notebook's tab captions should also be usable by every model's tests, not just this one.

Today AddModelOrvianFW2 builds its EngineRow by writing a lambda for each operation. ReadFromCamera, FormatCard, EnableAllFields, EnableDisableFields, SetScreenDataFromProfile and GetScreenDataFromProfile only forward to pEngine and drop some arguments: the int passed to FormatCard, the CameraInfo* passed to the two enable calls, the BOOL passed to SetScreenDataFromProfile. There is nothing FW2-specific in these, so I fill them in with one shared call, AddDriveEngineOperations(row, pEngine). That shared version must keep ignoring the same arguments, and it needs a look to be sure it does. WriteToCamera stays local because it passes call.pDiffText. CompareProfile also stays local. The firmware range fields stay where they are.

The file-local MakePage template in the anonymous namespace goes away here. Probably a shared copy now lives next to the other registration helpers, or this file no longer uses it. I still need to check that every page factory this file builds still compiles and resolves to the right helper. I could have kept a local helper just for FW2, but the point is to stop each model keeping its own copy.

On the test side, the OrvianFW2 fixture has its own tab-caption reader. I move it into Harness as TabCaptions, so any model's test can check the notebook tabs. It keeps the same behaviour: it strips the leading '_' mark the control stores and reads into a buffer of at most 64 characters. The FW2 tests should still pin down the same tab captions for each firmware. They should also show that read, format and field enabling work as before, so the shared wiring provably changes nothing for this model.